Several CLI test files each define their own result struct and their own code that launches the dokrava CLI binary and collects its exit code, stdout and stderr. Merge these copies into one shared helper so every CLI test launches the binary the same way.

Right now this test's `cli` builds a `QProcess`, starts `DOKRAVA_CLI` with "generate" prepended to the args, and waits up to 120000 ms. It then returns a local `Result` struct holding the exit code plus stdout and stderr decoded as UTF-8. Another test does almost the same thing with its own `Run` struct and a 60000 ms wait. The copies already differ: `Run` sets `code = -1` by default and `Result` leaves it uninitialised. A small shared `runCli(args, timeout)` that returns a `CliRun` in a common header fixes that.

I'll keep the local names as aliases (`using Result = CliRun`) so the call sites using `.code`, `.out` and `.err` stay as they are. That means `CliRun` probably needs those exact member names. Each file passes its own timeout, so the 120000 and 60000 ms waits stay the same. The "generate" prefix stays in this file's wrapper. After this, the `QProcess` include can go. The build also has to put the new helper's header, and probably its source, on the test targets' include path.